In the ASCII table view, five of the codes are left undefined by the code page. Their name cells show a missing-glyph box instead of anything useful, which looks broken and clutters the grid. Those cells should show no name, while their decimal number still appears.

In `AsciiTable::paintEvent`, each cell draws `AsciiName(code)` in red at the top and `AsciiDecimal(code)` in gray at the bottom. For the five undefined codes, `AsciiName` probably returns the raw character itself. That character is a control code, so the font renders it as a missing-glyph box. I don't want to hard-code the five code values in the painter, because they belong to the code page mapping. Instead I detect the case from the returned string: a single character whose `QChar::category()` is `Other_Control` cannot be drawn. For that case I pass an empty `QString` to `drawText`. Longer names, such as abbreviations for the defined control codes, have more than one character and are unaffected. Every other name draws as it does now.

One point needs care. The local `QString` I call `name` has the same name as the font passed to `p.setFont(name)` just above. I need to check that the font is declared in an outer scope so this only shadows it rather than failing to compile, or I should rename one of them. A test should confirm that exactly the five undefined cells paint an empty name and that the decimal still draws in every cell.